The Set Up and Copy pages of the vehicle panel cannot yet be driven from a scene file. There is no way to check from a test that picking a body and its wheels and pressing Set Up builds a vehicle of the chosen type, or that Copy lays copies out in a row. A scene file should be able to select objects, set them up as a given vehicle type under a name, and copy the result in a direction. A selection the panel cannot accept should fail with the panel's own message, naming the failing action.

Scene-file actions already work the panel as a user would, and the existing test checks that bad actions name their place. Today the panel test never presses the Set Up or Copy buttons themselves, only their radio buttons. It expects exactly one message box over the whole button run. So nothing pins down what those two buttons do. I want actions that select nodes, pick a type from the Set Up radios, press Set Up and name the result, then select that result, pick a Copy direction and count, and press Copy. Going through the real page controls, and not writing the vehicle directly, means the test covers the same path a user takes.

The end-to-end case builds a body box and four wheel boxes. It sets them up as "Bus" named "Bus", then copies it "Up" with a count of three, for three buses in all. I find the vehicles by comparing each root child's class against the hidden "Vehicle" helper class from the class registry, which is why the test needs the class description header. Each vehicle's param block should read 1 at index 7, the type, for Bus. The y positions should step by 1.2 × 418 per vehicle. The root should end with 3 × 6 children, each bus being the helper plus its five parts. For the refusal I select only W1 and ask for "Car". The load error must carry "scene.actions[1]:" and the panel's text verbatim, including its embedded newline, so the scene reader passes the message box text through unchanged and does not rephrase it.

The panel test needs matching edge cases. Pressing Copy with nothing selected makes an empty step that still causes one more complete redraw. Pressing Set Up with nothing selected is refused with a message box, so the expected message box count rises from 1 to 2. That count should stay at 2 through the radio checks that follow.

During a trace run, presses must still be ignored. I select the car first so that a Set Up or Copy press would otherwise have something to act on. Then I press the Set Up and Copy buttons along with their radios inside the progress callback. The test should see no message box, unchanged type and direction, still exactly one vehicle, and the recorded track left intact.